Tests keep their own copies of small GDI chores: one test fixture walks a screen rectangle pixel by pixel to collect colours, and another test builds a LOGPALETTE by hand in a raw byte buffer before calling CreatePalette. These chores should live in one shared test-support place, so each test reads as its intent and the error-prone boilerplate is written only once.

In the packed-saver dialog test, the fixture has a protected ScreenPixels helper. It loops y from area.top to below area.bottom and x from area.left to below area.right, and pushes screen->ColorAt(x, y) into a vector. The test calls it before and after the ticks to capture what the dialog area shows. Nothing about that loop belongs to this fixture alone. The stage-window test, for its part, sizes a byte vector as sizeof(LOGPALETTE) plus 236 PALETTEENTRYs, reinterpret_casts it, and fills in palVersion and palNumEntries. That is just the kind of layout detail that is easy to get wrong if it is copied again. I am moving both into a shared header under tests/platform, gdi_test_dib.h. It gets a free PixelsIn(screen, rect) that keeps the same row-major, half-open order, and a MakePalette(entries) that wraps the LOGPALETTE construction.

Keeping the traversal order identical matters, because dialogBefore and dialogAfter are compared as vectors. The helper must also be a free function taking the screen by reference, since the fixture holds screen as a pointer and the call site dereferences it. FirstDifferenceFromTheFrame and FramePixels stay as they are here. The palette test is the check, since the dialog test's fixture is DISABLED_ and does not run: the palette test must still get a nonzero RealizePalette count from the 236-entry palette.